The tests for the enlarged main window also check that every push button's caption fits. That check assumes the window's type is 11.25 points and that a caption too wide for its button is drawn in a smaller type, never under 8 points and always bold. It depends on style metrics and on the fonts of the machine, and it has nothing to do with resizing. These tests should cover only the resize behaviour: the text box grows, the other controls keep their places, nothing overlaps, and the size and zoom persist. Caption fitting should no longer be pinned here.

Today the test class has a data-driven slot, `captionsFit`. For every `ControlRow` in `windowLayout()` whose kind is `ControlKind::Button`, it shows a `MainWindow` and finds the button by name. It computes the caption's horizontal advance plus twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth`, and requires that to fit within the button's width. It then requires the font to be exactly 11.25 points only when the caption fits at that size, at least 8 points otherwise, and bold in every case. The file's opening comment also promises that "every caption fits". All of this sits alongside tests about growing the window, the persisted size and the text box zoom.

That test couples the resize suite to the current style's pixel metrics and to the installed fonts. It also hard-codes 11.25 and 8 as font sizes. So it can fail on a different platform style or font set for reasons unrelated to layout growth. It also fixes a particular way of fitting captions, by shrinking the font, which is presentation policy rather than resize behaviour. I am removing the whole slot and its `_data` companion instead of loosening the thresholds. Tuning the margins or the minimum size would leave the same dependence on style and fonts in place. Whether caption fitting still needs coverage somewhere else, or whether the font-shrinking behaviour itself changes, is something I still need to check in the rest of the project.

The slot never used `QStyleOptionButton`, since it passed no style option to `pixelMetric`; its include goes with the slot. The header comment drops the claim about captions, so it describes only what the remaining tests verify. The remaining tests keep pinning the resize contract: the text box grows, the other controls keep their places, nothing overlaps, and the size and text-box zoom survive a restart through `startUp()`.